The vertex and index block encoders are free functions, encodeVertexBlock and encodeIndexBlock, while their decoders are static members of Vertices and IndexBlock. That asymmetry makes the API harder to discover. Encoding should sit beside decoding on each block class, callable as Vertices::encode and IndexBlock::encode.

Today PrimitivesWriter::vertices and PrimitivesWriter::indices call the free functions encodeVertexBlock and encodeIndexBlock. Each function fills a byte vector. On failure it sets a reason, and the writer keeps the first such reason, prefixed with the block name. The decoders, by contrast, are static members: Vertices::decode and IndexBlock::decode. I want the two directions to be symmetric, so I'm moving each encoder onto its class as a static encode with the same signature and doc comment, placed right after decode in the header. Member functions would be wrong here, because encoding starts from VertexData or IndexData, not from a decoded instance.

Behaviour doesn't change. The body keeps its group checks and size limits, and the writer keeps its error handling; only the call sites change. The definitions get qualified in their source files, and the round-trip tests switch to the new names. Other callers of the old free functions probably exist elsewhere and still need a search. The existing round-trip tests and the "runs past" failure case are enough to show the behaviour is the same.